The simulated room drawn behind the virtual content is rendered from the same camera pose the tracker reports. That pose carries tracking jitter, so the "camera picture" moves with the tracker's error. On a real phone, the picture comes from where the camera actually stood, and only the virtual content follows the tracker's estimate. The simulation should behave the same way. Each frame's picture should show the room as seen from the true camera, and the content should stay drawn from the tracked pose. That makes tracking drift visible and testable against the room, as it would be on a device.

Today the GL renderer draws its backdrop with the frame's ARCamera. It uses the same viewProjection and camera position that it uses for the scene's draw list. The room comes from whatever was last passed to setWorld, and GLFrame carries no camera picture at all. So the room and the virtual content always agree exactly, and the jitter the simulated tracking source adds to its transform is invisible in the picture.

The fix is to let the frame bring its own picture. GLFrame gains a capturedImage field, filled from the current ARFrame in forView. The sim tracking source is changed to attach a SimCapturedImage to each frame. It holds the world, shared as a shared_ptr so every frame can refer to it cheaply, and an ARCamera built from the unjittered transform. In drawFrame I detect that image with a dynamic_cast and call setWorld with its world. setWorld already says that setting the same world again costs nothing, so doing this every frame is fine. The backdrop is then drawn with the true camera's projection and view. The draw list still uses frame.camera.

I considered putting the true pose directly on GLFrame, or on ARCamera. But the picture belongs to the frame's captured image, and a recorded or device source would supply a different kind of image. Keeping the simulated specifics behind a cast in the renderer leaves ARFrame generic.

Several edge cases need handling. With no captured image, or one that is not simulated, the renderer falls back to the world set through setWorld and to the frame's camera. That is why the setWorld comment now says "when a frame brings none". A simulated image with an empty world still draws with its true camera, over whatever backdrop exists. The header's opening comment changes to describe the picture as the room seen from where the camera really was. It also needs the SimCapturedImage include.

A test should render a frame whose tracked camera differs from its true camera. It should check that the room lands where the true pose puts it and the content where the tracked pose puts it. It should also check that a frame without a picture still draws the room set with setWorld from the frame's camera.